When a command-line run closes its link right after the first status, closing is slow. Each flow's stop sleeps a fixed 1 s, and a worker sitting in its pause between tasks is not interrupted. Stopping should end that pause promptly, and callers that need no stop pause should be able to skip it.

Today CTaskFlow::Stop raises the stop flag, sleeps kStopPauseMs, then waits up to kStopWaitMs for the worker. Inside Run, the pause after each task is a plain SleepMs of m_delay. So a stop that comes during that pause is only seen once the whole delay has passed. With a long poll delay, that can run past the stop's own bound, and the worker is still alive when Stop gives up. The pause should instead wait on m_wake with a deadline, since RequestStop already sets it. The loop re-checks m_stop and keeps waiting on other wakes, such as a download count meant for the task, until the time is up. This means no second event is needed.

Stop gains a pause argument that defaults to kStopPauseMs, so existing callers keep the 1 s. LoggerSession passes 0 when short waits are on. A test should set a 20 s delay, stop during the pause with Stop(0), and check three things. The call must return well under kStopWaitMs. The task must have run exactly once. Exactly one WM_FLOW_ENDED must be posted.